The scrollbar code in the grid works out the same geometry in several places. The thumb rectangle, a click on the track and a drag of the thumb all need the track's start and length, the thumb's length and the largest scroll. They get these through a helper that fills four output references. The thumb computation then works out the content's extra length beyond the visible area again, by hand. This is awkward to call and easy to get out of step. I want a single clean description of a scrollbar's geometry that every caller uses. Scrolling and the thumb's size and position should stay exactly as they are now.

Today `scrollbar_geometry` takes an axis and four `double &` out-parameters: track start, track length, thumb length and max scroll. `scrollbar_thumb`, `press_scrollbar` and `grid_pointer_move` each declare four zero-initialised locals before calling it. `scrollbar_thumb` also re-fetches `grid_viewport()` and `last_or_zero` of the offsets, so it can compute `room = max(content - visible, 0)` itself. That room is the same content-versus-visible comparison the helper already makes when sizing the thumb. The duplication is the real smell: two places derive `content` and `visible` independently.

I'll have the helper return a small aggregate, `ScrollbarGeometry`, with `track_start`, `track_len`, `thumb_len`, `room` and `max`. It gets a header comment saying what each field means. I'm adding `room` because `scrollbar_thumb` needs it and it falls out of values the helper already holds. I'm keeping `max` as `max_scroll_y()`/`max_scroll_x()` rather than deriving it from `room`. Those functions may clamp differently, and the click and drag paths rely on them, so swapping them would risk a behaviour change. A tuple or `std::pair` was the other option the code suggests, but named fields read far better at call sites like `s.track_len - s.thumb_len`.

The arithmetic must not move. The thumb stays the full track length when `visible >= content`, and otherwise stays clamped between `kMinThumb * zoom` and the track length. Travel stays zero when `room` is zero, so there is no division by zero. The click-to-jump and drag formulas keep their `std::max(track_len - thumb_len, 1.0)` guard and their clamp to `[0, max]`. `scrollbar_thumb` still needs the track itself for the cross-axis inset of 2.0, so it keeps fetching the track rect. The header declaration changes, and all three callers switch to the struct. I'll add a brief comment on the jump branch noting that it centres the thumb on the pointer.

Existing scrollbar tests should pass untouched. The things worth pinning are thumb position at zero and at max scroll on both axes, and a click on the track centring the thumb on the pointer. A drag should move scroll proportionally and clamp at the ends. Content that fits the viewport should give a full-length thumb that never moves.